The group-delay curve for a filter network is slower to compute than it should be. At every sweep point the delay is found from the network's response at the frequency and a small step either side. Each of those evaluations comes back as magnitude and phase, and is then turned straight back into a complex number with cos and sin before the derivative is taken. That is wasted trigonometry on a path that runs for every plotted point. The delay and the magnitude and phase the sweep reports should stay the same, only computed more cheaply.

In Evaluator::DelayAt, the Network case computes τ = −Im(H'/H) using a central difference. It calls NetworkAt three times: the middle point first, because the sweep has just asked for it and the cache holds it, then the points at omega ± h with h = omega·1e-6. Each call goes through FilterNetwork::FrequencyResponse. That function builds the complex sum sRe, sIm, then does a sqrt and an atan2. DelayAt then runs cos and sin on all three results to get the real and imaginary parts back. So every delay point pays two atan2 and six cos/sin calls for nothing. The side points also overwrite the one-entry cache in NetworkAt, so the middle value is lost straight after.

My fix is to split the network's evaluation. FilterNetwork::Response returns the complex value, and FrequencyResponse becomes a thin wrapper that derives magnitude and phase from it, with the same zero guard on atan2. NetworkAt now calls Response and stores lastRe and lastIm alongside lastMagnitude and lastPhase. It derives magnitude and phase itself, the way FrequencyResponse does, so its callers see the same values as before. DelayAt takes the middle point through NetworkAt, copies lastRe and lastIm into locals, and returns early when the magnitude is zero. It calls network->Response directly for omega − h and omega + h. Those side evaluations skip the cache, so the middle value stays cached for the next sweep query. I could have kept a separate cached complex value keyed like lastOmega, but reading the fields NetworkAt just filled is simpler.

While I'm on this hot path, StageResponse becomes inline, and Filter::Angle::Set becomes an inline check that only calls an out-of-line Compute when the angle differs. That way the fast "same θ" case costs no call for each stage. The header needs <bit> for std::bit_cast.

Edge cases: magnitude exactly zero still returns 0.0. The dRe and dIm formula is algebraically unchanged; only the route to the complex values differs, so the results should agree up to rounding. A test should check that DelayAt for a network matches the old cos/sin path to tight tolerance across a sweep. It should also check that FrequencyResponse still gives phase 0 at a zero response, and that a magnitude or phase query at the same omega after DelayAt returns the cached middle value.